The mark point headers sit under the editor's directory, yet code outside the editor depends on them. That ties every user of a time or pitch curve to the editor's layout. They should be a module of their own, included as "markpoints/...". The shared curve-building test helper should also live with the other test support code rather than beside one test. Separately, the preview cursor's tests hand it a sample rate of 44100, but its accuracy is judged in frames (to within 512). The constructor should take the frame resolution the cursor actually works in, so the tests state what they rely on.

Today this test includes "editor/markpoints/MarkPoint.h" and a bare "CurveFrames.h" that resolves next to the test. Several other sources include the mark point headers through the editor path as well, including MarkPointMovingArray, and a file that opens audio through AudioFileOpener includes "editor/CurveFrames.h". The curve types are used outside the editor, so I am moving them to a top-level markpoints directory and the helper into support. Every include of "editor/markpoints/..." and "editor/CurveFrames.h" has to change with it. Leaving a forwarding header at the old path would hide stragglers, so I would rather fix each include directly. The build files probably need the new paths too, and I still have to check them.

The PreviewCursor constructor's third argument is currently given as 44100 in every test. The cursor seems to walk the time curve in fixed steps. The tolerances in PreviewFollowsATimeStep are 512 frames around the square step at frame 100000, and around outputBeforeRange for a range that starts at 200000. That suggests the cursor's real parameter is a step length in frames, not a sample rate it converts from. I will pass that directly as a double, 512.0, so the error bound in the assertions and the argument match.

The tests should keep pinning the same behaviour. Flat curves scale the range by the time factor, and outputBeforeRange equals start times time. Across a time step, frameAt stays within one step of the exact position. An output longer than the curves yield clamps at the range end, 300000. For a range beginning after the step, the earlier output is counted at time 1 up to the step and at the post-step factor from there on. I also need to check the call sites outside the tests, which probably pass a sample rate today and must now pass the step.